Three start-up and save problems in the console need fixing. When another user adds servers to the shared console file while this console is open, pressing OK silently drops them. The old guard that kept OK from wiping a list whose server count was broken should go, because every server is now loaded whatever that count says. Traps that arrive while a start-up message box is open get handled before the server list is loaded, so known servers are treated as unmanaged. Finally, an unreadable enterprise list gives no hint that a negative enterprise count is to blame.

Today OnInitDialog loads the server list, starts polling and the trap listener, fills the enterprise list from VDTrap.ini and then arms timers. OnOK saves the registry settings and the console ini straight away, after the optional write-back question. Nothing remembers which servers the file held at start-up. So when the file on disk has gained servers since then, for example because another user of the program directory saved one, SaveConsoleIni rewrites [SERVERS] from m_servers alone and those entries are lost without a word.

I don't want to compare the file against m_servers alone, because a server the user removed in this session is also "in the file but not in the list", and removing it is the point of saving. So I keep a set, m_loadedServerNames, filled right after LoadServerList. ServersNotLoaded, declared alongside LoadServerList, then gives the names in [SERVERS] that are in neither m_servers nor that set, in file order. If there are none, OK goes on as before. Otherwise a Yes/No warning lists them and asks whether to save without them. No is the default, and choosing it returns from OnOK without touching the file. I show at most 20 names and add ", ..." after that so the box stays readable. Yes saves as it does today. I put this check after the write-back question and before SaveRegistrySettings, so a No leaves both stores untouched.

The trap problem comes from the start-up boxes. A message box shown during OnInitDialog runs the event loop, and the trap listener may already be delivering alerts. takeTrapAlerts would then take the backlog before the server list exists, and the comment I'm adding calls the result treating those traps as unmanaged. I add an m_startupDone flag. takeTrapAlerts returns at once while the flag is false, which leaves the traps in the queue, and I don't drop them. At the end of OnInitDialog I set the flag and start m_trapSliceTimer with a zero interval, so whatever queued up during start-up is matched against the full list. Without that kick, the backlog would probably wait for the next trap.

For the enterprise list, _FillListFromIni returns a non-zero code when TotalNum is missing, zero or negative. The current box only says the list could not be filled. When profile::getInt reads TotalNum below zero, I append IDS_ENTERPRISE_COUNT_BAD with the path and the raw string from [Header] TotalNum. That string is read with a 30-character buffer, so the user sees exactly what is wrong. The FormatString helper does the %1/%2 substitution, and the new string table entries go with it.

The header needs the new members m_loadedServerNames, m_startupDone and confirmServersNotLoaded. The old test OkNeverWipesAListThatFailedToLoad assumed NumServers=-1 meant nothing was loaded. Now that LoadServerList reads every key, that premise is gone, and the test should be replaced rather than adapted.

The new test should start with S1 and S2, then add S3 to the file behind the console's back and remove S1 from the list. OK must show exactly the not-loaded message naming only S3, not S1. On No the sheet must stay open with S1, S2 and S3 still in [SERVERS]. On Yes it must end, leaving only S2. A second test should send an INFORM to the trap port while the new-console box is up and check that the trap is handled only after start-up, against the loaded list.